The Czech save-dialog test never checks that a suggested file name is resolved against the dialog's InitialDir rather than the process's working directory. When the working directory holds the same name in different letter case, the dialog's result must stay unaffected, and the test should prove that.

The test creates a temporary `folder`, sets `save.InitialDir` to it and suggests `dokument.htm`. The working directory is whatever the test runner happens to use. Code in the dialog wrapper that wrongly resolves the bare file name relative to the current directory, or matches names without regard to case, would still pass. Nothing with that name exists in the runner's directory. To catch this, I make the working directory a second temporary directory holding `DOKUMENT.HTM`, the same name in capitals. Then any lookup that leaks outside `InitialDir` finds a look-alike file. That could trigger an overwrite question or change the returned name.

I change the directory with a small local RAII guard rather than paired calls. `std::filesystem::current_path` is process-wide, and a failed ASSERT returns early, so only a destructor reliably restores it for later tests. The guard captures the old path in a default member initializer, which runs before the constructor body switches directories. The existing expectations on the save dialog should keep holding unchanged.